Array size attributes in SOAP messages are only partly validated. A declared dimension such as "[2x]", "[1e3]", "[0x10]", "[2,1x]", or a SOAP 1.2 arraySize of "1x", should be treated like any other non-numeric size: ignored, with the elements actually sent decoded as usual. A size that is partly numeric should never be accepted as a real bound. This keeps decoding predictable for malformed headers.

The table of size cases already expects that a dimension which is not a number, such as "[x]", or that is negative, empty, or above the limit, is ignored. In those cases the call succeeds and yields exactly the values sent. What it does not cover is a dimension that starts with digits and then goes on with something else. A parser that stops at the first non-digit, or one that reads exponents or hex prefixes, could take "[2x]" as 2 and then fail with kTooMany when three pids arrive. It could also take "[1e3]" or "[0x10]" as a large bound. The size parsing code still needs a look to confirm how it reads the number. Probably the fix is to require that the whole token is consumed before a dimension counts, and to use plain decimal only.

Each new case declares a size that would be too small or odd if it were trusted, and expects SOAP_OK with exactly the pids sent ("1,2,3", or "1,2" for the SOAP 1.2 case), which proves the declaration was discarded. "[2,1x]" checks that the rule also applies to a later dimension in a multi-dimensional declaration. The SOAP 1.2 arraySize attribute goes through its own path, so "1x" with two pids must yield "1,2" and not the kTooMany that "1" gives.